While a run is in progress, the Status and Processed files cells in the main list are supposed to show each file's progress as it happens. Sometimes a cell whose text has changed does not redraw until something else forces a repaint, and the first row seems to be affected in particular. Every text change in those columns should redraw its cell at once, on every row, including the first, so the progress display can be trusted.

A run calls TEntryList::SetText for the Status and Processed columns of every file. As I understand the current path, the view deliberately skips re-measuring the row for these frequent updates, which is worth keeping for speed. Somewhere along that shortcut, probably a row bound or a condition on which index is reported as changed, the cell stops being invalidated, and the first row is the likely edge. The fix belongs in the model or view code, which still needs a close look. I also want a regression test so the shortcut cannot quietly drop repaints again.

The test should check what the user sees: a repaint of the exact cell. It should not check model signals, because a signal can fire with the wrong range and still pass. I'll install an event filter on lvMain's viewport that adds each QPaintEvent's region into a QRegion, which means including QPaintEvent. I add two entries, show the window and wait until it is exposed. Then, for rows 0 and 1 and for ecStatus and ecProcessed, I flush pending events, clear the recorded region, set the text and take visualRect of that index. I assert the rect is non-empty, so an invisible cell cannot pass without being checked. Finally I use QTRY_VERIFY that the painted region contains the rect, because repaints arrive asynchronously.

Clearing the region only after processEvents matters. Without it, leftover paints from the previous step, such as the initial full paint, would satisfy the check by accident. Covering both rows pins down the first row specifically while confirming the other rows still behave.